When many uploads are in flight over a slow link, the transfer loop wakes and does a full pass over every transfer for almost every incoming packet. This wastes CPU. The loop should let closely spaced answers arrive together and handle them in one run, without holding up fast links or small batches.

Today the loop calls curl_multi_perform, collects the finished transfers, and, if nothing finished while some are still active, waits in curl_multi_poll. Then it goes straight back into perform. Each run visits every transfer. With many streams on a slow route, answers arrive a little apart from each other, so the loop spins once per packet. The window class already tracks the fastest answer of this batch and the one before it (fastestUs_, fastestBeforeUs_). That gives a natural time scale. I'll have the window report a gather pause: zero below 16 in flight or when no fastest answer is known yet (UINT64_MAX). Otherwise it is a sixteenth of the smaller fastest time, capped at 50 ms. I prefer this to a fixed sleep or a longer poll timeout because it scales with the link and leaves fast links and light loads untouched.

The transfer loop then sleeps for that pause after polling. It skips the sleep if the client is already aborted, so an earlier abort isn't delayed. The declaration and the constants go in the header next to the existing tuning constants. Tests should pin down three things: zero just below the threshold, exactly the round trip divided by 16 at full streams, and the 50 ms cap once a slow route has been learned.